Saved window bounds are not reliably restored when a window first opens. The window manager sometimes reports the window's creation size late, after the saved bounds were applied, and that undoes them. Restored windows should come up at their saved position and size.

Today SetNormal clamps the rectangle to the window's minimum and maximum size and calls setGeometry once. When that happens before the window is mapped, the window manager can answer later with a configure for the creation size. Qt then delivers a Resize or Move that replaces what we asked for, and nothing puts it back. A single deferred setGeometry would not help, because the stray configure can come at any point in the first moments. So I will remember the wanted rectangle whenever bounds are set while Qt::WA_Mapped is not yet set, or while an earlier wanted rectangle is still active. I install an event filter on the window in the constructor. On Resize or Move, if the geometry differs, the filter re-applies the rectangle through a queued call.

To avoid fighting the user or the window manager, I stop watching in any of these cases: after 1500 ms, after three re-applies, or once the window is maximized or fullscreen. The queued lambda checks again that window_ is still alive, that wanted_ is unchanged, and that the geometry still differs. A test should show that a late resize to the creation size is corrected. It should also show that there are no more than three corrections, and that a resize after the time window is left alone.